If a run is killed hard while it is putting its files in place (power loss, a kill signal), the project is left half new and half old, and nothing records which files were replaced. The next run only sweeps away the temporaries it finds, and those can include the old files that had been set aside, so the previous state is lost for good. A later run should first restore what the interrupted run changed, report what it did, and touch only names that belong to that project. A dry run should not change anything; it should say that an interrupted run needs undoing.

Today `LockedRun` takes the lock, checks the directory and, in `Write`, removes leftover temporaries, stages every file and then places them one by one. If a placement fails or a stop is requested, `Undo` takes back what was placed and the `res` directory is dropped if this run made it and everything was restored. That covers failures the process survives. A process that dies between two placements leaves no record of what it did. The next run's `RemoveLeftovers` treats the set-aside old files as ordinary temporaries and deletes them, so the old contents are gone and the location holds a mix of two generations.

The fix is a journal written under the lock after everything is staged and before the first placement. It lists the relative name of each file, a per-file note from the output layer, and whether `res` was made by this run. The note has to be known before any rename happens. On POSIX that means the anonymous replacement gets its temporary name in `Stage` rather than in `PlaceAnonymous`. The aside name also has to be predictable, so I derive it from the temporary name instead of picking a fresh random one during `Swap`. I put this behind a virtual `JournalNote` on `OutputFile` with an empty default, so layers that keep no journal are unaffected. I write the journal through the same `attempt` wrapper as the other steps. A failure to write it then counts as a failed run and nothing gets placed.

Removing the journal has to happen at the right moment. On success I remove it before `Keep` drops the old files. A run killed during `Keep` then leaves only temporaries, and the normal leftover sweep handles those. On failure or stop I remove the journal only if `notRestored` is empty. Anything that could not be taken back stays recorded for a later run. I rename the directory call to `RemoveEmptyDirectory` so it is clear it never deletes contents.

Rolling back belongs in the constructor, right after the lock is taken and before `CheckDirectory`. At that point no live run can be placing files, and the checks then see the restored location. The journal is read from disk, so I do not let it name arbitrary paths. The predicate I pass to the roll-back accepts a name only if it is `res` or the relative path of an entry in `GeneratedFiles()` for the project the journal names. Before that it rejects any project name that `ProjectNameProblem` objects to. A journal the roll-back leaves alone is probably not this program's. I turn it into a refusal with its path so the user can deal with it, and I do not delete or ignore it.

A dry run must not change the location, so a flag defaulting to true skips the roll-back and only records the pending journal's path. `RunNew` passes `!options.dryRun`, prints each roll-back line, and prints a note when a journal is pending. The roll-back lines also go into `RunReport::rolledBack` for other callers.

Tests should pin down several cases. A run stopped after some placements and a simulated kill should leave a journal, and the next non-dry run should restore the old contents and report it. A journal naming a file outside the project's table, or carrying a bad project name, should be left untouched and produce a refusal. A dry run should leave the journal and the files alone and report the pending path. A successful run should leave no journal behind. A failed undo with `notRestored` entries should keep the journal.